A second start of the program writes its short hand-over report into the running instance's startup.log, and that overwrites or mixes into the first instance's start-up record. The second start should report on its own standard output and leave the first's log untouched. It should also say so when the running instance cannot be reached.

At the moment, main redirects std::cout into startup.log in the user folder for every start. That happens before it checks app.isRunning(). So a start that only hands its arguments to the running instance writes "Programm-ID", "Application already running: terminating" and "SendMessage: …" into the same file the first instance used, and the first instance's log is lost to anyone who reads it later. handOverToRunningInstance also ignores the return value of sendMessage. A failed hand-over looks like a successful one.

The fix is to redirect only when app.isRunning() is false, and to print a line when sendMessage returns false. The exit code stays 0. sendMessage now also refuses when the segment is not attached, which makes the failure reachable. The tests have to change with this. They should start the second process directly, read its standard output, and check that it contains the ID, version and SendMessage lines. They should also check that startup.log is byte-for-byte what the first instance wrote and holds no "SendMessage".